The reader's main form holds the bookmark controls directly as its own members, beside the search field, the page and everything else. These are the add, rename and delete buttons, the move arrows, the bookmark list, the name box and the flag that suppresses jumps. The form is already large and the bookmark behaviour is spread through it. Bookmarks should live as one self-contained side panel that the form owns, in the same way the selection controls already do. What the user sees and does with bookmarks must stay exactly the same, including focus, Tab order and keyboard behaviour.

Today the tests reach the bookmark widgets straight off the form: form->CommandBookmark, form->List2, form->CommandRename, form->Text3, form->PictureList2Move and form->BookmarkClicksOff. The selection controls have already moved behind form->Selection, so there is a pattern to follow. I will gather the bookmark widgets and their state into a BookmarksPanel object, declared in bookmarks/BookmarksPanel.h, and the form will expose it as form->Bookmarks. I keep the existing widget names (List2, CommandBookmark and the rest) so that accessibility names, tab order and behaviour move over unchanged and only the access path differs. Renaming them at the same time would mix two changes.

The form's own code that adds, jumps, renames, deletes and saves bookmarks has to route through the panel. Its focus handling does too: a click on a list entry jumps and hands the keys back to the page, and a Tab into the list keeps the keyboard there. That is the subtle part. After the widgets are reparented, the mapping of a click point from List2's viewport into form coordinates must still land on the entry. The Tab chain must still run Text2, add, rename, delete, the move arrows, the list, then ImageSwitchViews. I still need to check where the panel is parented and laid out so that geometry does not shift.

The tests move with the change. In this reader-keys test a real mouse click on the first list entry, mapped through the window, must still jump to the first marked line. Ctrl+C must then copy from the page. A Tab-focused list must walk to the second mark on Down while keeping focus on form->Bookmarks->List2. The long mouseClick call gets wrapped to fit. The bookmarks, control-keys and accessibility tests get the same path update. Each file includes the new header, because the panel type has to be complete for the member access.